Lazy indexed mapping over a list copies its shared function handle for every cell it produces. That costs an atomic reference-count increment and decrement per element. Each cell's thunk runs only once, so that handle could be passed along instead. This matters on long lists in hot loops. Results and evaluation order must stay the same.

Today imapListFrom captures f, a shared_ptr, in a non-mutable lambda. When the cell is forced it applies (*f) to n and the head, then builds the next cell with imapListFrom<B>(f, n + 1, st->tail). Passing f there copies the shared_ptr, and the captured copy is dropped soon after. Because lazyStep runs each thunk once, that copy is wasted work. I'll make the lambda mutable and move f into the recursive call, the same as the sibling mapList, mapMaybeList, zipWithList and bindList. An alternative would be to pass the raw pointer, but that gives up ownership, so I won't.

The subtle part is ordering. The call (*f)(...) must finish before f is moved from. Inside braced initialization of Cons, evaluation runs left to right, so the application happens first. I'll add a comment saying this, because reordering the members or switching to parentheses would break it. A test should force an indexed map over several cells and check the values and indices. It should also check that forcing an already-forced cell again does not re-run the thunk.